The File menu's export dialog does not open: the scene services for showing and hiding it have no installer, so asking to export a Geo does nothing. The walls editor also needs its entry in the editor table so it can be opened like the other editors.

The editor table in this file lists each editor code with the entry function that makes it. The walls and export dialogs have headers, but neither is in the table, so nothing can look up an entry for them. The showExportDialog and hideExportDialog services are still listed as unset in the service-owner test. I will add kEditorWalls and kEditorExport rows pointing at GVWallsEditorEntry and GVExportDialogEntry. I will also fix the include order so structure_editor comes after render_editor.

Export is not a bar editor. It gets its own code, 18, and kEditorCodeEnd moves to 19. GVEditorFrameCB must skip codes from kEditorExport up, so a stray frame code never toggles the dialog. The export dialog also needs a Geo id: GVShowExportDialog makes it with that id on first use and refreshes it on later calls. The panel services call it and the hide function, and the remove function clears both. The kUnset set in the test then drops both names, and the test should confirm each entry has exactly one writer.